Batch evaluation redoes work that could be shared. When every stack in a batch uses the same refractive indices and differs only in its layer thicknesses, each stack at a given angle or condition rebuilds the same boundary matrices and per-medium phase terms from scratch. Only the thickness-dependent part really differs between those stacks. This makes thickness sweeps and fitting loops, which evaluate many stacks with shared indices, slower than they need to be. The wanted outcome is that such batches reuse this common work between stacks at the same condition, with results that are bit-for-bit or numerically the same as before.

Today `BatchEvaluator` tracks in its per-thread `Held` only which tile is already packed. When `batch_.n_stack_step == 0` (indices shared), a repeated tile skips `pack_tile`. Work units run through the stacks fastest, so consecutive units on a thread are often the same tile and condition for different stacks. Even then, the kernel still recomputes the boundaries' matrices and the media's phase terms, although those depend only on indices, wavelength and angle, not on d.

The transfer-matrix engine presumably now accepts an optional `TileMemo` through `PackedTile::memo`, which a kernel fills on first use and replays afterwards. I need to check its exact semantics in transfer_matrix.hpp. My plan is to extend `Held` with a `condition` index and a `TileMemo`.

The memo must be invalidated whenever the packed tile is repacked, and separately whenever the condition changes. Shared indices alone are not enough, because theta, or the transverse origin term, changes the phase terms. I attach the memo only in the shared case. With per-stack indices every unit repacks, so a memo would never be replayed and would only cost a fill.

The backing storage comes from the thread's scratch. So `tile_scratch` gains a `memo` flag that allocates `tile_memo_doubles(media, width)` only when wanted, and I expose `shared()` so `evaluate_batch` can ask for it. Each piece creates its own scratch and its `Held`. Nothing is shared across threads, so no synchronisation is needed. I reset `memo.data` to the scratch buffer on each shared unit, which is cheap and keeps the pointer correct.

A test should check that every kernel variant gives reference-equal results twice. The first run fills the memo with one set of thicknesses. The second replays it with other thicknesses, including zero, negative and huge ones.